The machine registry's default store path spells out the program's folder name by hand, and the printer falls back to its own hand-typed job title. If the program is renamed, these copies drift apart. Both should follow the one shared program name.

Today `MachineRegistry::defaultConfig()` returns a fixed string, "/etc/quelt-editor/machine.reg", as the path of the machine's store. The search folders stay as they are: "/usr/local/bin", "/usr/bin" and "/bin". The folder name "quelt-editor" is a literal, so it would silently go stale if the program's name changed. The printer code has the same problem with its "QueltEditor" fallback job title. The project already keeps its identity in "core/appinfo.h", so I include that header and build the path from `kProgramName`, using `QStringLiteral("/etc/%1/machine.reg").arg(QLatin1String(kProgramName))`.

I use `kProgramName` here rather than `kApplicationName`. The printer uses `kApplicationName` for the display title. The folder needs the lowercase, hyphenated form, so these are probably two different constants. I still need to check that `kProgramName` really is "quelt-editor". If it is not, the default path moves and existing stores would no longer be found. A test should pin the exact default store path that `defaultConfig()` returns.